The analyze report is written only in Spanish today. Its warnings about damaged files and DC offset, the target-gain lines, the section headings, the loudest-window lines, "and N more", "mono/stereo", the proposal lines and even the plug-in's own findings all come out in Spanish. That holds even when the tool runs in English. English users need the whole report in English, both the text output and the JSON, and the plug-in's texts need to follow the same language. Numbers, units and file paths must stay exactly as they are now, so nothing that reads the numbers breaks.

Right now the report-building functions glue Spanish literals to formatted numbers: damageText, dcOffsetText, targetText, windowText and reportText. There are "AVISO: …", "Objetivo … LUFS: ganancia …", "ventana de … que termina en …", "Bandas (dB por trama de espectro):", "propuesta:" and "(preseleccionada)". The plug-in's finding titles and messages, its tag, its context name and the reference line are passed through as they come. The statistics line comes from formatStatistics into a 180-char buffer, and it contains the words "Pico muestra". In extendedText, "more" is handled by finding "%s" in a table string and replacing it by hand.

The fix is to write every sentence in English and send it through the language catalogue in Language.hpp. That means tr for fixed words and say for sentences with numbered {1}…{n} holes. With numbered holes, a translation can reorder the values, though Spanish keeps the same order in places like "{2} s de {3} s". The other way, concatenating translated fragments around numbers, is what the code does now, and it cannot be translated well. For the same reason I fold the two target variants into two whole sentences: one with the true-peak clause and one without. The two proposal variants get the same treatment, rather than adding the "preselected" clause as a loose fragment. The "and {1} more" case moves to say as well, so the fragile find/replace on "%s" goes away. That find/replace assumed "%s" was always present.

The plug-in's own strings (finding title, message and tag, kProgramNames, and the reference line) are Spanish in the plug-in. They go through pluginText, which probably maps the plug-in's Spanish to English in an English run and leaves them alone otherwise. The statistics line is trickier, because formatStatistics mixes words with numbers. I'll add statisticsText, which formats into the buffer and then replaces only the known word "Pico muestra" via pluginText. The numbers and units stay untouched. It is declared in the header, and both reportText and reportJson use it, so text and JSON agree. If the word is not found, the line passes through unchanged. Measure labels (peak, range, DC, and the max momentary and short-term labels) go through tr too.

In the JSON, title, message, statistics and the reference text become language-dependent, but "tag" stays raw findingTag. I keep it machine-stable, while the text output shows the translated tag. The keys, context (kRoleNames) and numbers don't change. Reference errors and r.error are still inserted verbatim; only the "error:" prefix is translated.

Other places must move with this. The text table in the extended-diagnosis file has to become English source strings with catalogue entries for Spanish. The catalogue needs entries for every new say/tr sentence, with exactly matching keys and hole counts. If a key and its entry don't match, the sentence probably falls back to English or shows the wrong text. The "more" row's "%s" format changes to "{1}", and I need to check that nothing else still reads it.

Tests should pin a few things. An English run prints "WARNING: the file ends before its header declares: X s are missing (it has Y s of Z s)." with the same three-decimal numbers. A Spanish run reproduces the old Spanish output word for word, including the statistics line and the target line with and without true peak. "and N more" fills in the count correctly. The JSON statistics and finding title/message follow the language while tag stays fixed. I'd also add a statistics line without "Pico muestra" to show that it passes through unchanged.